When "crea tabella" runs out of disk space, the message starts with "Il disco è pieno: le modifiche non possono essere salvate." That is vague. It should say plainly that no archive was changed and tell the user to free space and try again. The same clear answer should come when the disk fills while the template itself is being copied, not only later while the new archive is filled. In both cases the old archive and its amounts must stay intact and no scratch files should be left behind.

When another operation holds the archive for writing, the command should answer "in uso" after a short wait, not hang.

The failure tests for the table creation command currently check the disk-full message only by prefix. They accept anything that begins with "Tabella non creata. Il disco è pieno: le modifiche non possono essere salvate." That generic clause comes from the default wording for a full disk. For this command it undersells what happens: the replace is all or nothing, so the user should learn that no archive was touched and what to do next. I want the test to require the whole sentence exactly: "Tabella non creata. Il disco è pieno: nessun archivio è stato cambiato. Liberare spazio sul disco e riprovare." I keep the check that no "Alcuni dati" partial-loss wording appears.

The existing disk-full scenario fills the disk while the new archive is being written. Before that, the command copies the template, and a full disk at that step probably takes a different path. A plain file copy reports only that it failed, not why. The shared file-failure wording is gaining a fallback that asks the disk whether it is full, and database copies are moving to an SQLite backup that removes its target on failure. So I add a second phase to the same test. It wraps the command in a FullFileDisk scope with no byte limit and expects the same single message. It also checks that the building's amount is still 1234.5, that the form keeps the old archivePath, and that leftovers() is empty. Then the existing "space again" phase shows the command recovers once room returns.

The held-lock case is new. Another connection opens the archive and runs BEGIN EXCLUSIVE for the whole command. The risk is that each statement, or a backup that keeps getting busy, waits its own timeout, so the user sits through several waits in a row. The copy's read transaction takes its shared lock with one ordinary read, so it should wait no longer than any other statement. I'll bound the whole command at under 8000 ms. That is loose enough for a slow machine but still catches stacked waits, and it matches the idea that every command waits the same few seconds before answering. The test expects exactly the "L'archivio è in uso da un'altra operazione: riprovare fra poco." message, the unchanged amount and path, four rows still in TDBGrid1, and no leftovers. The grid row count matters because a failed command must not leave the form showing an empty or half-loaded archive. I roll the other connection back only after the command returns, so the lock covers the entire run.

The kill test's child runner is a hand-written QProcess loop. It starts the gtest child, waits for "pronto", sleeps, kills it, and reports whether "fatto" appeared along with the elapsed time. Other suites will want the same thing for their own crash-safety tests, so I move it into a shared helper, runChildTest in support/killedchild.h. The lambda then only passes the test name, the environment and the kill delay. Its behaviour has to stay as it is: same markers, same timings returned as a pair.

Elsewhere, the terrace archive is no longer a byte copy of the template, because it now carries a project record. The frm_file tests have to compare tables and record counts instead of bytes. The report engine also gets a full-disk export test for the new "nessun file è stato cambiato" wording. Those belong with the same wording change but live in their own suites.

What the tests in this file must pin down: exact message texts, the old archive and its amounts intact after both disk-full points, the form's archive path and grid unchanged, no scratch files, and a bounded wait under a writer's lock.